Two tests in the bounded-run and replay-verifier suite are flaky on slow or loaded machines. The bounded-run test fails when a case takes longer than its wall-clock budget, even though the run ended correctly. The replay-verifier queue test sleeps a fixed time and assumes the worker has picked up the first job by then. When it has not, the queue looks full and the test fails. Both tests should pass reliably regardless of machine speed.

In EndsAreToldApart, each case checks that the elapsed wall time since `began` is under 10s. The point is to catch a run that is not cut off at all, not to time it tightly. A loaded CI host can plausibly go past 10s when forking and tearing down processes for a case that really is cut off. I would widen the bound to 30s and note that it stays well under the minute-long bound on the clock. That still catches a run that was never stopped, but it no longer trips on slowness. The CPU-time assertions for OverCpu measure consumed CPU, not wall time, so they keep their 900ms to 3000ms range.

In TheQueueIsBoundedAndStoppingAnswersEveryJob, the test submits one job and then sleeps 200ms. It assumes the single worker has dequeued the job before the test reserves three slots against a queue of 3. If the worker is late, the fourth Reserve fails early. A longer sleep would only shrink the race and slow the test.

A real handshake is better: the play signals that it has begun. A condition variable or atomic would not work, because the play runs in its own process, so shared memory writes would not reach the test. A pipe created before the verifier is built carries across the fork. The play writes one byte before its `sleep(60)`, and the test blocks on `read` until that byte arrives. Once it does, the job has certainly left the queue. I close both ends afterwards.

The test should then pin down that exactly three reservations succeed and the next one fails, with no timing assumptions.